The plain-text report today is just the inventory cards. There is no line saying which program produced it, when it was saved or which computer it describes. The command-line tool is gaining a way to show what changed since the last saved inventory, and that output has nowhere to go in the text report. I want the text report to be able to open with a short header: program, localized save date and time, and computer name when known. It should also be able to close with a titled list of changes grouped by section, each marked as changed (with the old value), added or removed, in the user's language.

Right now `plainTextReport` walks the sections and builds each row through `_rowLine`. That function joins label and value inline and adds ": " unless the label already ends with a colon. Nothing else in this file produces text, so a header or a list of changes would have to be assembled somewhere outside. That would duplicate the label joining and sit apart from `_codeLabel` and `_sectionTitle`, which already give localized names for row codes and section kinds.

I'll pull the colon rule out into a small `_labelled(label, value)` and have `_rowLine` use it, so header lines and change lines read exactly like card rows. `headerText` writes the program line, then a `reportSaved` line with `dateTimeInWords` of the local save time. It adds a `reportComputer` line only when the computer name is non-empty. `changesText` returns an empty string when there are no changes, so the writer can leave the section out. Otherwise it prints the title and starts a new indented section title each time `change.section` differs from the previous one. The previous section is held in a `std::optional<SpecSectionKind>` so the first change always opens one. This relies on the changes arriving grouped by section. If they come interleaved, a section title would repeat; I should check that the history code orders them.

Each change line takes its label from `_codeLabel` when there is a code, and falls back to the stored free label otherwise. Which value appears depends on the kind. A changed row shows the new value and fills the `changeWas` pattern with the old one. Added rows show `after` and removed rows show `before`. All three go through `filledPattern` so every language controls the wording, and missing values become empty strings rather than failing.

The strings catalogue needs the new patterns and month names in every language, and the report writer needs a way to put header, cards and changes together. Tests should pin the exact English output. That means "Build: 22631 (was: 22621)", the added and removed forms, one section title per group with the indentation, the header prefix "Tessary 0.1.0\nSaved: ", and no changes block when the list is empty.